Opening either field-of-view dialog from the measure window's context menu builds its field list and a type-erased callback at runtime, and it wraps that callback in a second one. The field lists and captions sit in separate helpers, away from the menu handlers that use them. I want each dialog described as fixed, compile-time data kept beside its menu handler: the caption, the fields with their start values and bounds, and the form's handler for OK. The dialogs should look and behave as they do now. Each description should be readable in one place and cost nothing to build.

Today the TFieldOfViewDialog constructor takes a caption, a std::vector of DialogField and a std::function called find. It pushes each spin field into a vector, fields_. OkClick calls find_ and closes with mrOk when that returns true. In the dialog's source, KnownLengthFields and LensFields build the vectors. ShowFieldOfViewDialog takes yet another std::function returning an optional, and wraps it in a lambda that writes edfov. So every opening allocates and goes through two layers of indirection, just to express what is in fact constant.

I'll have the dialog take one constant description instead. It holds the caption, a field count, a fixed array of fields and a pointer to a TForm1 member function; the dialog also takes a reference to the form. OkClick then calls (form_.*find_)(*this). fields_ becomes a fixed array indexed by i, and the tab order comes from i rather than the vector's size. A member pointer works here because both finders are members of TForm1. That lets each description be a static constexpr next to its click handler. A std::function could not be constexpr like that. The shared write to edfov moves into a small WriteFieldOfView so the two finders stay one statement each. The dialog's source now has to include the form's header. Its own header probably only needs a forward declaration, and I still need to check that there is no include cycle. The vector, string, functional and utility includes can go where they are no longer used.

Edge cases: fieldCount must never exceed the array's capacity, and Field(i) relies on that. form_ is a reference, but the dialog lives only inside ShowFieldOfViewDialog, and the existing comment explains that edfov is written only from OK inside the modal loop, while the form is still alive. A test should pin down that each dialog shows its fields with the same start values and bounds, that OK writes the found value to edfov and closes, and that a failed find leaves the dialog open.